The time client's settings dialog shows its texts only in Dutch. This covers the hint beside the port field and the error for a port that cannot be opened or does not hold a number. Other parts of the program can already be translated, so these texts should follow the chosen interface language. The error must still keep the line break that the message display expects.

The dialog keeps its refused-port message as a string_view constant with a hard-coded "\r\n". UpdateData passes it straight to Client().ReportSettingsError. OnInitDialog takes the kind's portHint and puts its raw UTF-8 bytes into IDC_PORT_HINT. Neither text goes through translation. The time client core and the dump builder have moved to marking strings with TrNoop and using a plain "\n". They translate at display time with Tr, or with TrCrlf where the shown text needs "\r\n". I'll do the same here so the catalog holds one msgid per sentence. That matters because the core's kNoConnection is the identical Dutch text with "\n". Keeping "\r\n" in the key, or translating the constant where it is defined, would either split the catalog entry or freeze the language too early.

So the refused-port text becomes a TrNoop const char*, and UpdateData passes TrCrlf of it, which restores the CRLF line endings. The port hint gets Tr(hint.data()) when the dialog initialises. Tr needs a null-terminated string, so I'll have to check that portHint points at a literal and not at a slice. Presumably the hints are marked for extraction wherever the kind table lives. A test should pin down two things with no catalog loaded: an invalid port reports the untranslated Dutch text with "\r\n" and EINVAL, and the hint label matches the source string.